When a different unit is docked, the status is cleared, but the GPS decoder still remembers the fix it last announced from RMC. If the new unit reports the same fix, the decoder never announces it again, so the cleared status shows no fix. After a clear, the new unit's fix should be shown even when it matches the old one.

Right now UnitStatus::Clear wipes gps, reports, alarms and the rest of its own state. It does nothing to the GPSDecoder it follows. Without a GSA, the decoder takes the fix from RMC status and emits only when that fix changes. It holds on to the last value it announced. After a clear, the status has forgotten the fix but the decoder has not. A same-valued RMC fix from the next unit is then swallowed. I need the decoder to start afresh together with the status.

UnitStatus does not keep hold of the decoder today. Follow only connects signals. So Follow will store the decoder in a QPointer, and Clear will call its Reset when the pointer is still set. The QPointer covers a decoder that has been destroyed, or a Clear before Follow. I still need to check that GPSDecoder::Reset exists and forgets the announced RMC fix, adding it if it doesn't. Its effect on other state, and the header comment on Follow, also need a look.

The test should follow a decoder, clear the status, feed the same valid RMC a few times, and expect FixMode to be 1 again.